A search sends the SSDP M-SEARCH only once from each local address. On Wi-Fi or busy switches a lost multicast datagram means a device is missed entirely. The search should be resilient to a single lost datagram, and the answer window should still cover every device's reply.

Today each usable address sends one M-SEARCH and collects answers for a fixed SSDP_TIMEOUT_SEC, while NOTIFY announcements are read in the meantime. The request text says "MX:2", but that value exists only inside the string. Any timing that has to follow from MX, such as how long to keep listening after the last copy, would have to repeat the 2 as a bare number. To fix a loss, I plan to send the M-SEARCH several times, a short interval apart, and listen until MX after the last copy plus a margin. That means the listening window has to be computed from MX. So next to SSDP_MSEARCH_REQUEST I am adding a typed constant in std::chrono::seconds, which is why <chrono> is included, so that the search code can add it to millisecond durations.

The constant has to stay equal to the MX inside the string. A comment tying the two together helps, and the test that checks the exact bytes of the request probably guards the string side. Elsewhere, the search module needs its copy count, interval, margin, and a derived timeout. The NOTIFY listening should last as long as the answer window. Repeated answers to the copies should still reach admission only once. The tests should pin down that each address sends exactly the configured number of byte-identical copies.